Today the open plan is only written to disk when the application ends, so a crash or forced quit loses every edit made since launch. Each completed edit should be saved to the plan's package promptly, and a burst of edits within one event should cost one save, not many. If a save fails, the reason should be reported rather than dropped silently.

PlanSession currently opens the last plan or makes a new one, and writes it through save() only when it makes a new one and from the shutdown path. The editor already has a hook for this: the ProjectScreen interface, which declares save_plan(). Making the session that screen lets the editor tell it after each completed edit, and the workspace can register it with Tessary as the project view controller. I will not save synchronously inside the edit, because several edits can land in one event, and writing the package each time would be wasteful. Instead save_plan() sets m_save_posted and posts a single save onto platform::MainQueue. The flag collapses repeats, and the posted block clears it before saving. A failed save prints a warning with the reason to stderr.

The posted block can run after the session is gone. So the session derives from enable_shared_from_this, captures weak_from_this(), and does nothing if lock() fails. That means the workspace must hold it in a shared_ptr, not a unique_ptr, and must reset it after Tessary during teardown, since Tessary keeps a reference. A test should check that two edits in one event produce exactly one save, and that nothing happens once the session is destroyed.